Two starts of the host program that meet a lock left behind by a crash can both end up running. If one start has judged the old lock damaged but has not yet removed it, a second start can take the lock over in that gap. The first then removes the second's fresh lock and makes its own, so the program runs twice. Starts that meet must take turns, so exactly one runs and the other hands over to it. Anything that stands in the way of that turn-taking must fail the start with a clear message naming the file, never hang.

Today Start makes the folder, calls ClearUnreadableLock to remove a lock whose owner cannot be read once it is old enough, and only then builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). Checking and removing the damaged lock is one step and making the new one is another, with nothing keeping a second start out between them. A start that has decided the lock is damaged acts on what it saw. Meanwhile another start may already have removed it and written a live lock, which the first then deletes. Nothing in QLockFile guards against that, because the removal happens in our own code before QLockFile is involved.

My fix is to serialise that whole moment behind a guard file beside the lock, ZethHost.guard. It is held with flock while a start looks at the lock, clears one left behind and makes its own, and it is never removed, so every start locks the same inode. The clearing function now reports one of three states: clear, young, or failed. A lock that is too young to take over releases the guard before the LockPollMs sleep, so a waiting start never blocks the others. I prefer this to tightening the stale check or swapping files by rename. Those still leave a window between deciding and acting, while the guard closes it.

The guard brings its own failures, and they must not hang the start. A folder, pipe or symlink in its place should fail with "It is not a regular file.", because opening a pipe could block for good. A guard that cannot be opened should fail with the system's reason. In every case the guard is left in place and no lock is made. Someone could also hold the guard without ever letting go, for example a start stopped mid-step. So waiting is bounded by GuardWaitMs (10000). The message is "Another process has kept it locked for more than 10 seconds.", and the GuardBusy hook fires once per wait. Since the failure can now concern either file, Fail records FailedFile and FailureText takes a generic file. The host-level test must check that the message names the guard too.

To test the race deterministically I add a test hook with two points: DamagedLockFound and GuardBusy. Inside the first start's DamagedLockFound hook, I launch a second start on its own thread. I wait until that start reaches GuardBusy or finishes, then let the first go on. The expected outcome is First for the first start, OtherRunning for the second, and exactly one activation. While the second asks the first to activate, the test thread has to process events so the first's server can answer. The second instance is moved back to the test thread so it can be destroyed there. Both a garbage lock and an unreadable lock should drive the race.

The unreadable cases are currently skipped as root, because the super-user reads everything. I would rather run them everywhere. A small RAII helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget/capset. On Linux those calls affect only the calling thread, which is why the race's second thread needs its own. For an ordinary user the helper changes nothing.

Each lock test also asserts that the lock's readability matches the case, so a silent failure to drop the capabilities shows up instead of passing vacuously. The guard-failure test checks the reason, FailedFile, that the guard remains and that no lock file exists. The timeout test holds the guard with flock from the test and checks the elapsed time is at least GuardWaitMs.